The shared list of B-rep test models has no case where a single patch carries a crease that ends on the patch's own border. It also has no case where creases form closed loops that touch no other crease. The existing one-patch cube only produces creases that meet at corners. Feature-line and meshing code could mishandle open creases running to a boundary, or isolated crease loops, and nothing would catch it. Please add models for both situations to the shared set so that every test that walks the B-rep list exercises them.

Right now `breps()` returns a list of named models, each with a builder and a size value. The list covers cube, book, checkerboard, bowtie, two cones and the cube of one patch, and probably more. The one-patch cube shows that creases can come from geometry alone inside one patch, but its creases all meet at corners. Two topologies are missing. One is a crease with endpoints on the patch boundary rather than at crease junctions. The other is a crease that forms a closed loop with no endpoint at all. Code that traces creases probably expects to start from a junction, so both cases deserve coverage.

For the open crease, I'll reuse `fixtures::grid_soup<3>(8)` and bend it. Each point keeps x up to 0.5, and the rest of its x turns into height. Mapping (x, y) to (min(x, 0.5), y, max(x − 0.5, 0)) gives a right-angle fold along x = 1/2, and the crease runs from y = 0 to y = 1, ending on the sheet's border. With a grid of 8 there should be grid points exactly on x = 0.5, so the fold lands on mesh edges, but that depends on how `grid_soup` spaces its points and should be checked. I give it a size value of 0.05, since its creases are short compared with the 0.1 the cube-like models use.

For the closed loops, a capped cylinder does the job. It has radius 0.5, height 1, 16 sides and 5 rings along its height, plus one center vertex for each cap. All its triangles go into patch 0. The two rim circles are sharp 90° creases that touch nothing. Indexing wraps around with i % around, so the seam closes without duplicate vertices. Triangle winding has to stay consistent so the surface is closed and oriented. The side quads run (i, i+1) going up, the bottom cap is reversed and the top cap goes forward, so normals should all face outward. I build this by hand instead of adding a general fixture, because only this test list needs it.

No other changes are needed: every test that loops over `breps()` now picks up both models. Those tests then exercise both models at the given sizes.